The DFM reader sources, and other sources under platform that change along with them, include their sibling headers by bare file name, such as "DfmReader.h". Those includes only work because the compiler looks in the including file's own directory first. Their layout also departs from the project's formatting style: anonymous-namespace contents are not indented, several case labels share one line, and some calls run long. I want every include written from the source root, like the rest of the project, and the files formatted the way the formatter produces them. Nothing about parsing should change.

Today the text DFM reader opens with includes of its own header and of AnsiText.h, DfmReader.h and FormatError.h by bare name. These resolve only because the quoted-include lookup starts in the directory of the .cpp. So the files depend on where they happen to sit, and the reader cannot tell which module a header belongs to. I will spell each one out as "platform/dfm/…". The binary reader needs the same change to its own include block. That only resolves if the directory above platform is on the include path for this target. I still need to check the build configuration for that before I rely on it.

The rest of the work is layout, and it follows the formatter's rules. Everything inside the anonymous namespace gets indented one level. That covers kUtf8Bom, kMaxDepth, the character-class helpers isIdentifierStart, isDigit, isIdentifierPart, isHexDigit and isSpace, and also describeByte, floatSuffix and isAscii. In floatSuffix the packed "case 's': case 'S': return …" lines become one case label per line, with the return on a line of its own. Two over-long statements get wrapped. One is the failAt call in scanString that reports an out-of-range character code. The other is the fail call in parseObject that says which object is missing its "end".

I will run the formatter over the files and not hand-edit them. The other files touched alongside this one show the same pattern. The binary reader's ValueTag enum, flag constants and extendedToDouble get indented. In the pascal sources, the ScalarType struct brace moves onto the declaration line, braced initializers gain inner spaces, and the kKeywords array goes one entry per line. That is what a shared configuration produces, and fixing only what I happen to notice would leave the next formatter run to churn the files again. I will not reflow the comments myself, so they keep their wording.

Behaviour has to stay identical, so I need to watch the parts a careless edit could break. The error strings must keep their exact text. That includes "character code #%1 is out of range" and "expected end of %1", along with the fallback from object.name to object.className when the name is empty. The bounds must stay as they are. The overflow check stays "!ok || code > 0xFFFF". isSpace stays "<= ' '", and describeByte keeps printable bytes as the range strictly between ' ' and 0x7F. floatSuffix must still map s/S, c/C and d/D to Single, Currency and Date, and return nullopt for anything else, which the comment says means Extended. kMaxDepth remains 200 in both readers.

The pascal keyword table needs one extra look. Its comment says the table is in TokenKind order and sorted. Reflowing it to one word per line must not drop or reorder an entry, because its size is pinned to LastKeyword + 1 and lookups probably depend on that order.

For tests, the existing DFM and pascal reader tests should pass unchanged, since no logic moves. The points worth pinning down are the out-of-range character-code message, the missing-end message naming the object, and float suffix handling for each letter and for none. The includes themselves are checked by a clean build. If the project runs a format check, it should now report these files as clean.